The day-template test only checks that a template saved from the settings dialog survives being written to and read back from the settings file. It never checks the settings the running app actually uses after the dialog is accepted, so a template mangled in memory would go unnoticed. Every line must stay byte-for-byte in both places.

The test SettingKeepsEveryLineByteForByte loops over sample texts. For each one it puts the text into DialogValues::newDayTemplate, calls StoreDialogSettings(paths, {}, v) and asserts only ok(). It then builds fresh settings from DefaultSettings(paths), calls ReadSettings, and compares NewDayTemplate. That covers persistence, but not the step where accepted dialog values reach the in-memory TDiarySettings. A multi-line value could be trimmed or re-joined there while the file stays correct.

I will call ApplyDialogSettings from app/settings_apply.h instead, giving it a TDiarySettings that starts from DefaultSettings(paths) so every other field is sane. The apply path probably also writes the file, which would let the existing ReadSettings check stay as it is. That still needs a look. I will assert that the status equals DialogApply::Applied, which is stricter than a plain success flag. Then I will check applied.NewDayTemplate against the text before the re-read. The test should pin down that the live value and the reloaded value both match the input exactly, across all the sample texts.